The dispatcher backend reports settings-write failures in two different ways. Writing a modem's bridge keys gives back a bare false with no reason. Writing the server settings gives back a string that is empty on success. A missing modem section and an unreadable or unwritable file therefore look the same, and the two writes follow different conventions. Both writes should report success or failure the same way, and every failure should carry a message saying why.

In this interface, writeModemBridgeKeys returns bool and writeServerSettings returns std::string, where empty means written. Both pass straight through to writeDispatcherBridgeKeys and writeDispatcherServerSettings. The bridge-key writer collapses three causes into one false: the load failed, the "Modem" + imei section is absent, or save returned an error. The reason is discarded even though load() already provides one. The project already has Expected, which readDispatcherCredentials uses. I'll make both virtuals return Expected<void>, so callers test one shape and get an error text. That is better than returning strings from both, which would keep the easy-to-misread "empty means success" convention. Both writes also still need to land all keys or none.

The service backend declarations and definitions have to follow. So do the ini helper functions, which should wrap the load error, name the file and the missing section, and prefix save errors with the path. The test fake has to return {} or Failure{settingsWriteError}. Callers that check the bool or compare the string probably need updating too, and I still have to look at those. Tests should check that a stored write error reaches the caller as a Failure, and that a missing modem section fails without touching the file.